Every value in the store takes two machine words, even when it holds only a number or null, and stores keep millions of them. Each value should fit in a single 64-bit word. Numbers must keep every bit, including NaNs and infinities. Texts of every length must still round-trip exactly, including empty texts, texts containing zero bytes, and non-ASCII bytes. Copies, moves and assignments must keep behaving as they do now. Texts must still compare byte by byte.

Right now a value keeps a tag byte at the front of a small array. Texts up to kInlineText bytes (14 today) sit inline after a length byte. Longer texts go to a heap block, and the value records the block's pointer plus a 32-bit length beside it. That layout needs room for a tag, a length and a pointer together, which is why a value is two words. It also caps heap texts at the 32-bit maximum. To get down to one word, doubles have to use all 64 bits, and everything else has to live in the bit patterns a double does not use.

My plan is to put the kind and the inline length in the top 16 bits. An inline text stores its length plus one at bit 48, so the empty text differs from null, and up to six bytes go below that. Since kInlineText shrinks to 6, the tests must move their boundary cases to 6 and 7. A heap text becomes just its address. The pointer must fit under the address mask, so an allocation above it (or a null result) is freed and reported as bad_alloc. With no space left for the length, it moves into the block. Lengths under 255 take a single byte, and longer ones use a 255 marker followed by a full size_t. This also lifts the 32-bit cap, but the header plus length can still overflow size_t, so that check remains.

In copyText, the target is set to null before allocating, so a throw leaves it valid. It then reads the source's heap block directly. The out-of-line operator== goes away here, and equality probably needs redefining next to the new layout. Tests should cover lengths 5 to 8, 254 to 256, trailing zero bytes, and all-0xff texts. They should check that short texts' bytes live inside the value, that a move keeps the same block, and that assigning over a double works.